The limit of 15 bytes, the longest text a shortened sort key can hold whole, is written as a bare number in several places: the comment on Widened, the check in SortNames that decides whether a first name can be rebuilt from its short key, and the check in SortRange that picks the short-key path. If one of these copies drifts from the others, the sort silently goes wrong. The limit should be stated once and shared.

Today ShortKey packs w[0] and the top seven bytes of w[1] of a SortKey, with the low byte of w[1] carrying the length taken from w[3]. Widened rebuilds a full SortKey with zeroed w[2] and w[1]'s low byte cleared, which is only correct when the text fits in those fifteen bytes. SortNames uses `LengthOf(known) <= 15` to decide between Widened and a fresh KeyOf on the Vorname. SortRange uses `longest <= 15` over Name sizes to choose SortNames. Both checks, plus the comment, encode the same fact about ShortKey's layout, but nothing ties them together. I want a single named constant right after the ShortKey alias, so whoever changes Shortened or Widened sees it next to the layout.

I am choosing a constexpr size_t beside the type aliases and not something computed from Key's word count. Deriving it as sizeof of two words minus one would be exact, but it would hide the reason for the minus one, which is the length byte. A named constant with a comment states that reason plainly. The comparisons stay `<=`, and the behaviour does not change: a 15-byte name still takes the short path, and a 16-byte one does not. The types match, since LengthOf and size() both return size_t. Existing sort tests should still pass. A useful test covers names of exactly 15 and 16 bytes, including ties in the first fifteen, and checks that the order matches the full-key order.